When one engine has a drawing open, or has just saved it, and then sits waiting, every other engine is refused that drawing with 0x80040217. That is right for a batch run, which must keep others off the file while it works. It is wrong for an interactive window: other runs should be able to open and save a drawing that a window merely has open. The refusal should apply only to an engine that is meant to hold its drawings. This should be true whether the waiting engine has only opened the drawing or has also saved it.

Right now `SaveWritesBackToTheDrawingsFile` also checks locking. After saving, it launches a second engine and expects `open` on the same path to fail with 0x80040217. Only after that does it reset `application_` and reopen. So the suite currently requires every engine, whatever its role, to lock out others while it has the drawing. That is the behaviour I need to narrow. The save test should only check that the new title reaches the file. I will move the second launch to after `application_.reset()` so that test no longer depends on the locking rule.

The fix is to make holding a per-engine choice set on the connector, next to `progId` and `closeOwnDrawings`, rather than a side effect of opening. A single global switch would not work, because a batch and a window can run against the same folder. I pass `closeOwnDrawings = false` for the waiting engine so the drawing probably stays open in it while the other engine tries. That way the test checks holding, not closing.

I want separate cases for "opened" and "opened then saved". Saving rewrites the file through a replacement, and possibly under a new lock. A hold that works after open could be lost after the save, and a window could wrongly start holding the file once it saves. So I run four cases in a table: holding or not, crossed with saved or not. Each case gets a fresh copy of `titleblock_r2000_gbk.dxf` so no lock or title carries over between cases. A `SCOPED_TRACE` built with `std::string` names the failing case, which needs the `<string>` include.

The test should pin down both outcomes. The other engine is launched with the default connector. When the waiting engine holds, its `open` must throw with exactly 0x80040217. When it does not hold, `open` must succeed. I record the expected outcome per case and check it on both the success path and the catch path, so an unexpected open and an unexpected refusal both fail. I still need to check whether the default connector holds drawings, since other tests rely on that default.